The picture chooser and the sound chooser each carry their own copy of the code that fills the file list: a busy cursor, one row per file with its full path as a tooltip, and the paths kept row by row. Make both choosers share one routine so they cannot drift apart.

In frmBMP's constructor today, a wait cursor goes up while ListFiles walks the folders for PictureExtensions. Each FolderFile then becomes a QListWidgetItem named by f.name, with a tooltip of the decoded path so that two files with the same name can be told apart. The raw path is pushed onto lstFiles2. frmFile in the sound chooser does the same with SoundExtensions. I'll move this loop into FolderFiles as a function that takes the QListWidget, the folders and the extensions, and returns the paths. Each dialog then assigns that result to lstFiles2. I prefer returning the vector to appending into the caller's one, because the dialog always starts with an empty lstFiles2.

The header needs a forward declaration of QListWidget. FolderFiles takes on the QApplication and QListWidget includes, and SoundChooser can drop its QApplication and QFile ones. ListFolderFiles probably has no callers left, but I should check before folding its description into ListFiles' comment. A test should fill a list and check that the row count, the row text, the tooltips and the returned paths line up row for row. It should also check that an empty folder set gives an empty list.